The header comment for nugget list documents says the installed list lives at the game's "data/nuggets.xml". Game paths are being gathered into one place and may not be the same for every edition, so the comment should stop naming a fixed path that can go out of date.

The comment above NuggetRow's neighbour, the nugget list document, names three sources: an edition's original catalogue, a list file, and the game's installed data/nuggets.xml. Elsewhere, game and work-folder locations are moving into GamePaths and WorkFolderPaths. Tests now ask GamePaths for the tech tree, for example, rather than joining "data" and "techtreey.xml" by hand. Once that holds, a literal path in this comment is a second source of truth that can quietly drift from the code that builds it. I'm rewording it to "the list installed in the game" and leaving the exact path to whatever resolves it. The rest of the paragraph stays as it is: the CL/WC root "nuggets", the AD "nuggetmanager/nuggets" after a fixed header, and how changes are spliced back with xml::replayChanges.

This only touches a comment, so there's nothing to test in this file. The path itself still needs checking where GamePaths and EditionProfile fill in the installed list. That check belongs in the EditionProfile tests that already compare profile paths.